The output guard scans every output sample on the audio thread, and the scan costs more than it should. Today each sample gets two separate non-finite tests, a running maximum and a per-channel count. The check needs to get cheaper while staying exactly as strict. Any NaN, infinity, or sample at or above the peak limit must still silence the whole block.

Right now OutputGuard::apply walks each channel and does several things per sample. It counts non-finite values with (x - x) != 0 || x != x, and it tracks the peak with std::max of std::abs. It marks the block bad if the count is nonzero or peak >= peakLimit, and then clears the buffer. That is two tests plus a max per sample, and the combined condition makes it harder for the compiler to vectorise the loop. All of it folds into a single condition: !(|x| < peakLimit). That expression is true for NaN, because every comparison with NaN is false. It is true for ±infinity, and for any finite sample whose magnitude reaches the limit.

I'll move the check into a small helper in an anonymous namespace that ORs that flag into an unsigned accumulator with no branch, so the loop can run a vector at a time. The loop over channels still stops at the first bad channel. Tests should pin down four cases: a NaN clears the block, either infinity clears it, a sample exactly at peakLimit (positive or negative) clears it, and a sample just below the limit passes untouched.